The toolbar and panel buttons built on SpeedButton cannot be used from the keyboard. Tab skips them, and nothing shows which one would act. People who work without a mouse, or who prefer the keyboard, get stuck. These buttons should be reachable with Tab and should show a visible focus mark when focused. Space, Enter and Return should press them. A mouse click should not move the keyboard focus.

Right now the SpeedButton constructor sets Qt::NoFocus, so the button never takes focus and key events never reach it. The fix starts with Qt::TabFocus rather than StrongFocus. Tab then reaches the button, while a click leaves focus wherever the user had it, for example in a text being typed. QAbstractButton already presses on Space. As far as I know it does not treat Return or Enter as a click on a plain button, so I override keyPressEvent. There I call animateClick() for Key_Return and Key_Enter and pass every other key to the base class. Using animateClick() rather than click() gives the same visible pressed flash a mouse click would.

For the visible cue I reuse the shared DrawFocusRing helper, which the list rows also use. This keeps the ring looking the same across the window. paintEvent has an early return in the branch that draws only text, so the ring has to be drawn both before that return and at the end after the Look switch. Otherwise some looks would never show it. A test should check that Tab lands on the button, a click does not give it focus, each of Return, Enter and Space emits clicked once, and the ring appears in every look.